Output operations report results as plain 32-bit integers with loose named constants. Any integer can pass as a result, and nothing ties each code to its number. Results should become a distinct, strongly typed set of named values that callers compare by name. Every code must keep its present platform number.

Right now HResult is an alias for std::int32_t, and the results are separate kHr* constants. The compiler cannot catch an ordinary integer used where a result is meant. I am turning HResult into a scoped enum over std::int32_t with the same values. That means every kHr* use across the code base has to become the enumerator. In this header the base class's default RestoreDevice and OnBufferAttached return HResult::Ok, and the comment naming BufferLost needs updating too. Their behaviour stays the same: they still return success.

A scoped enum does not convert to an integer on its own. So Failed casts to std::int32_t before testing for a value below zero. Equality checks such as result != HResult::BufferLost still compile. I also want a table that pairs each enumerator with its unsigned number, checked for consistency at compile time. Tests should check that Failed still reports Ok and False as success and the others as failure. They should also check that StatusNumber gives back the same unsigned codes as before, such as 0x88780096 for BufferLost.